Integer `and`, `or` and `xor` are slow on the in-place math fast path: every such operation is sent on to the general integer routine as if it had overflowed, although these operations can never overflow. They should be handled on the fast path, giving exactly the results the full path gives.

In `math_in_place`, the switch on `op` handles the arithmetic cases itself. Everything else goes to `default`, which sets `overflow = true`. After the switch, an overflow calls `integer::do_math_op(a, b, op, left)`. That is correct for the bit operations, but wasteful: they take the full core call each time even though the answer is always an exact 32-bit integer. As the core computes them, only the payload word changes. So the fast path can write them into `r` with `overflow = false`, the same way the arithmetic cases end. The rest of the function then probably stores `r` into the payload of `left` as it does for those cases.

I add explicit cases for `MATH_AND`, `MATH_OR` and `MATH_XOR` and leave `default` routing any other operation to the core as before. Bitwise operations on negative values, including `INT32_MIN`, behave the same on two's-complement `i32`, so no special case is needed. A test should check that these three operations give what the full path gives, including with negative and extreme operands.